The wire tests split one behaviour across two tests. One checks that a reply's area, conditions and error reach the caller's area. A second, table-driven test builds its own driver, pushes a warning and loops over two cases to show that the outcome at label 2 ends the reply. The zero-outcome case mostly repeats what the first test already covers, and the loop makes the failing case harder to read. I want a single test that states the whole contract: the reply's area replaces the caller's conditions, and nothing after a failing outcome is read.

Right now ReplyWithConditionsAndErrorReachesTheCallersArea sets up a CZqlDDA driver with two rows and packs a reply carrying conditions and an error. It checks what reaches dda and that both the request and reply buffers are released on the error path. TheOutcomeEndsTheReply then builds a second driver with five rows and a kZqlErrStringDataRightTruncation0104 warning. It loops over a Case table: a zero outcome packed after the area, expecting five rows and one condition, and kZqlErrDivisionByZero packed before the area, expecting nothing. The first case is close to what the first test already shows about an area and its conditions reaching the caller, so the loop and the second driver probably add little.

I'll fold the failing-outcome case into the end of the first test rather than keep the table with one row. Reusing that test's driver keeps the setup in one place. The assertion that matters is that an area packed after a non-zero outcome is never read, so it matters that the driver still holds its two rows. The test name and the leading comment should describe the combined contract: the area reaches the caller's area and replaces its conditions, and the outcome at label 2 ends the reply. I'm dropping the zero-outcome-with-warning case. I'm accepting that taking a warning along with a zero outcome now rests on the first test's coverage of conditions, which I should confirm still holds.

The one edge to handle is leftover state. After the first half, dda still holds the rows and conditions that reply delivered. So before packing the second reply I reset it with setRowCount(0) and FlushCond(); otherwise a zero count could be masked or a stale count misread. The reply packs kZqlReqLabelRetCode with kZqlErrDivisionByZero first, then kZqlReqLabelArea, then the driver's area.

The test should pin three things. IExecute raises kZqlErrDivisionByZero, RowCount is 0, and CondCount is 0. Because nothing is indexed afterwards, a plain EXPECT on the condition count is enough; the old ASSERT guarded an Err(0) lookup that goes away. Nothing else in this file should need to change.